The sources do not match the project's formatter style in several places. Trailing comments in aligned runs sit at the wrong column. Long argument lists and long if/else chains go past the column limit. There is a stray double blank line, and in one place the includes are out of order. Running the formatter over these files produces churn, which hides real changes in review and makes format checks fail. The code should be brought to the formatter's output without any change in behaviour. In this test file, that means the header-building helper and the magic-recognition case table.

In the test helper `SmallExecutable`, the run of `Put` calls that write the "MZ" signature, `e_lfanew`, the "PE\0\0" marker, the i386 machine, the section count, the optional header size and the PE32 magic has trailing comments in uneven columns. The `Put(&image, 0x40, 0x4550, 4)` line is longer than the others, and its comment sits one column right of the rest. The formatter aligns a run of trailing comments to one column. So the fix is to move every comment in the run to a common column, not to shorten that one call.

The `cases[]` initializer in `RecognisesEachMagic` is laid out as a grid of four entries per row. Its third column is padded one space wider than the formatter wants, so each row should lose one space of padding before the fourth entry. I keep the grid itself as it is, because the formatter already accepts it and rewrapping it would only add noise. The entries, their order and the `VideoKind` values stay as they are, including the `QVXe` and `QVXj` cases that expect `VIDEO_OLD_QUARV`.

The same cleanup touches the other files. Includes get sorted, and long calls like `SplitFrameRecord` and `QuarvMake` are broken at the assignment. One-line `if`/`else` chains with long messages go onto separate lines, and a long `for` header is wrapped. A double blank line goes away, and the comment columns in the enum and struct declarations get realigned. All of these are whitespace and ordering only. I move no logic, and reordering the include of `frame_record.h` should be harmless, but I still need to check that no header depends on being included first.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits. That is the real check that the cleanup is complete.